In a sheet form, the Tab key has two jobs, and nothing holds them apart. In a single-line value field that takes no tab characters, Tab should move focus to the next field and Shift+Tab back to the previous one, and the field's text must stay as it was. A text that does take tabs should keep the key and type a tab character. Nothing yet checks that focus moves in both directions or that the field's text stays unchanged, so a regression here would turn form filling into stray tab insertions or lost focus.

The form tests already have a line element, TElement_FormLine, which takes tabs. One test checks that the box reports rboWantTab while such a text has focus and drops it when a probe takes focus. A drop-down choice element also exists. No element in the tests behaves like an ordinary form value field, one that refuses both line feeds and tabs. Without one I cannot write a test for Tab as navigation.

I will add a small test element that refuses those two input classes. Its input flags are kAllCharacterClasses with tifLineFeeds and tifTabs masked out. For text flags it uses ttfFieldFrame and ttfNoTextWidthLimit, so it acts like a plain framed field. I don't reuse the choice element because its drop-down and hints would muddy a test that is about focus and typed characters.

The test places two fields side by side and a tab-taking line below them, then puts text in the first field and focuses it. It first asserts that rboWantTab is off. That is the precondition that lets the box hand Tab to focus navigation. Then I send Tab with the text "\t" and expect the second field to have focus. Sending the text with the key matters because a naive path would insert that character. Backtab with the Shift modifier should bring focus back to the first field, whose text must still be exactly "one". Next I focus the line that takes tabs and assert rboWantTab is on. There Tab must leave focus where it is and make the text a single tab character.

I expect the second field to follow the first by layout or creation order, but I will check how the sheet orders focus before relying on it. The memo also sits after the fields, and the test does not depend on it being skipped. If the test fails, the fix belongs in the sheet's key and focus handling, which still needs a look. The test element itself should not change to make it pass.